In the effect cell tables, the cell size of each sprite strip is not recorded alongside the strip itself. `Centre` and `Around` always assume 80-pixel cells. `Pair` picks 40 only by comparing the image pointer against the 6B strip. Any use of the 6B strip outside `Pair`, or any new strip with a different cell size, silently gets the wrong size. I want each strip's cell size declared once, next to its image, so every helper that builds cells uses the correct size without special cases. The existing tables must produce the same cells as today.

Right now the three strips `k2B`, `k3B` and `k6B` are bare pointers to image data. The size of their square cells lives in the helpers that build `Cell` values. `Centre` always writes 80. `Around` always writes 80 for every position in the ring. `Pair` writes 40 when the pointer equals `k6B` and 80 otherwise. So the fact that the 6B strip has 40-pixel cells is encoded as a pointer comparison inside one function, and the other two helpers don't know about it at all.

That is the real problem. The cell size is a property of the image, but it is scattered across call sites. A `Centre(…, k6B)` would build a cell with size 80, and nothing would flag it. Adding another strip with a non-80 size would mean adding another branch to `Pair` and remembering `Centre` and `Around` too. I'd rather pair the image pointer and its cell size into one small constexpr aggregate and declare the three strips as values of it: 80 for 2B and 3B, 40 for 6B. Then the helpers read the size from what they are given. Another option the code suggests is adding a size parameter to each helper, or a lookup function from pointer to size. A parameter pushes the same knowledge onto every call in the tables. A lookup is just the pointer comparison in a different place. Bundling the two keeps the strip names at the call sites unchanged, so the long `// clang-format off` tables don't need rewriting.

The signatures have to follow. `Centre` and `Pair` take the strip by value. `Around` takes a `std::array` of strips of length 8 and fills `image` and `size` from `strips[p]`. The four ring arrays (`kRingImages`, `kRingImagesB`, `kMidImages`, `kDeepImages`) change element type but keep their contents. Everything stays constexpr, so the struct must be a literal type, which a plain aggregate of a pointer and an int is. Other places that pass these names as raw `const int32_t*` would stop compiling, and I still need to check the rest of the file and project for that.

On behaviour: the ring arrays contain only 2B and 3B, so `Around` still yields size 80 everywhere, as before. `Pair` gives 40 for 6B and 80 otherwise, matching the old branch. The one place output could differ is a `Centre` call with `k6B`, which would now get 40 instead of 80. That is the intended correction, but I should check whether any such call exists in the tables. If one does, the rendering will visibly change.

A test should pin the resulting tables. The `size` field of every cell built from 6B should be 40, and 80 for 2B and 3B. The offsets from `Pair` (20, 20) and the positions from `Around`, including the second set shifted by 100 when N exceeds 8, should be unchanged. Since everything is constexpr, `static_assert`s on a few entries of `kRing` and a `Pair` table would be enough.